The Sundal platform test checks the clock that `setDateTime` returns against the machine's own local time zone. On a host running in UTC, local time read as UTC equals UTC, so the check cannot tell a correct conversion from none at all. The test should run the clock step under a known zone east of UTC, so the expected value really differs from UTC. It should also confirm that the two tunes reach the simulator as two `make_sound` commands.

Right now the test compares `clock.second` with `localTimeAsUtcSeconds()`, which works out the expected value from whatever TZ the test process has. Under TZ=UTC the expected value is just now, so a `setDateTime` that forgot the local-to-UTC step would still pass. The Belvo Kardo platform test already solves this with a class that sets TZ to "ZUT-5", calls tzset, and puts the previous TZ back when it is destroyed. Since that class now lives in a shared header, `east_of_utc.h`, under `zu::testing`, I can reuse it here instead of writing a second copy.

I hold the zone in a small scope around the `setDateTime` call only, so the rest of the test keeps the normal TZ. That means `clock` has to be declared before the scope as a `std::pair<bool, std::uint64_t>`. Because the zone is fixed, the expected value can be written directly as `std::time(nullptr) + 5 * 3600`, with the same 5-second tolerance as before. I no longer need `localTimeAsUtcSeconds` here, and whether other code still uses it needs a look. Separately, after the two `playSound` calls I check that `sim().commands()` is exactly two `make_sound` entries, which confirms each tune reached the simulator as its own command.